The test helpers that set an environment variable for a test's duration, and the little file-descriptor closers, are copied by hand into several files. The copies have already drifted apart. We want one shared definition of each, so behaviour stays consistent and fixes land once.

This test file defines its own EnvVar class in its anonymous namespace. The constructor remembers any old value via getenv into an optional string, then sets the variable, or unsets it when given null. The destructor puts the old value back or unsets the name. It deletes copying. A near-identical copy in another test file lacks those deleted copy operations, which is the kind of drift I want gone. So I drop the local class and include a shared env_var.h, as the other test does. The call sites can stay as they are only if the shared class keeps the same name, the same (name, value) constructor and the same null-means-unset meaning.

The same sweep replaces the private Fd classes with a shared UniqueFd. Those copies disagree on the accessor's case (get against Get), on move support and on what Close returns, so callers move to Get. The shared EnvVar should keep copying deleted, and it stores name as a raw pointer, so callers must pass strings that outlive it. A test should check that a prior value is restored, that a variable absent beforehand ends up unset, and that a null value unsets the variable while the object lives.